The header comments on PMMLTranslator's ParseDictionary and HandleTransformationDictionary are too thin to be used as a contract. ParseDictionary points to the README's dialect section rather than stating how optype, dataType and Value children become measure, value type, labels and missing values. The lenient reading of TransformationDictionary leaves key points unstated: repeated names, where labels come from, and what happens to malformed bins. Someone writing PMML or tests against this reader needs that behaviour written down in the header, exactly and in full.

Today the ParseDictionary comment says only that there is one BaseDictVar per DataField, that a missing name or a repeated name raises code 7, and that the caller owns the result. Everything about the mapping is left to the README. The HandleTransformationDictionary comment mentions named DerivedFields, a kept Discretize, and malformed discretizations that are "kept as far as they can be read". It never says what that means in practice. I want the header to state the contract precisely, so readers don't have to dig through the implementation or the README.

For the data dictionary I'll spell out several rules. The double, float and integer dataTypes map to value type 0, and anything else, including an absent dataType, maps to 1. Continuous, categorical and ordinal map to measure 0, 1 and 2; when optype is absent or unknown, the measure falls back by data kind. A Value with property absent or "valid" becomes a label, read numerically for numeric fields and using displayValue as its text when one is present. A "missing" Value becomes a missing value, and other properties are ignored. An empty name counts as missing, and the error names the line. That fits the parser's comment, which now says an element's line is the one where its start tag ends.

For derived fields I'll state the remaining rules. A repeated name keeps the first field. Labels come from Value children, or else from the distinct binValues in bin order. The first child that is not Value or Extension defines the field. An unknown closure reads as openClosed, and an unreadable margin makes its bin match nothing. That last point must agree with the DiscretizeBin comment: NaN margins contain nothing. These claims all need checking against the .cpp before I commit them. Tests should pin each default, the first-wins rule on duplicates, the code 7 raised for an empty name, and the empty-match behaviour of NaN bins.